The vantor-sim tools (ghost export, race --trace, bot --out) write wherever they are pointed. They do this even when the output is a FIFO, a device, a folder, a link to one of these, a file the same command reads, or the game's own save file. They can block, clobber the player's data or create folders nobody asked for. Each such output should be refused with one line of error, exit status 2, and nothing touched. Separately, verify should report, not replay, a save record whose name cannot name a track, or whose run never finishes and would take hours to replay.

My tests drive the real binary through runSim. It throws standard error away, inherits the whole environment and waits as long as the tool runs. That is fine for checking verify's standard output. It is useless for what I now need to pin down. A refusal has to be exactly one line on standard error. A tool that opens a FIFO for writing would block forever and take the test run with it. And "the game's save file" depends on how the tool finds that file, which depends on HOME and possibly on APPDATA or XDG_DATA_HOME from whoever runs the suite.

So runSim takes an optional string of environment words. It runs the tool under env -u APPDATA -u XDG_DATA_HOME with those words, then under timeout 60. It sends standard error to a file in a TempDir and reads that file back into a new err field. timeout exits 124 when it kills the tool, so I map 124, like a signal death, to status -1. A hang then fails the status check instead of passing silently. Unsetting the two variables and setting HOME makes the save path resolve under my temporary home, probably to .local/share/Vantor/game.save. I will confirm that against savePath before trusting it. A small lineCount helper counts newlines so the one-line rule reads plainly.

The output test builds one instance of each bad kind. It makes a FIFO and a folder, and links to /dev/full, to the FIFO and to a copy of the reference save. It also uses the copy itself and the game save under the fake home. When running as root, mknod can add a real character device for major 1, minor 7. Otherwise I skip it rather than fail. Ghost export reads copy.save, so for the copy and its link only export applies; that is the "one of the files read" case. For every other output I also run race with --trace and bot with --out. Each command must exit 2, print exactly one line to standard error and nothing to standard output. An lstat before and after must give the same inode, mode and size, so a file swapped in by a rename or a truncation shows up. At the end both save files must still match the reference byte for byte. A last case exports to a path under a folder that does not exist. That must be refused, and the folder must still not exist afterwards.

On the tool side, the old writeControlFile opened the path with fopen in "wb" mode. That follows links, truncates regular files and blocks on FIFOs, so it has to go. The plan is for encoding to become a pure function and for an outputProblem check to compare the output against the inputs and the save path before anything is written. The writing itself should go through a shared atomic writer that does not create folders. That check needs a careful look for links to devices and to folders.

For verify, a record name like "../refa", "refa/../refa", ".hidden" or one with a newline must not be joined onto the tracks folder and replayed. Each should be reported as "mismatch 5426 bad track name", with control characters printed as "?" so each report stays on one line. The test copies refa's record under these names and expects the sorted report lines and exit 1, while refa itself still reports ok.

Last, I fill refa's ghostRun with maxStoredRunRecords records of full brake and no throttle, so the run never finishes. The comment calls that two hours of records. Verify should stop once the run passes an hour and say "refa mismatch 5426 run too long". That bounds the worst-case cost of a hostile save, and the test fixes the exact text.